The service entry recorded under a sheet's folio has no link to the PDF it came from. When the sheet has a PDF hash, the entry should carry it, so the record can be matched to its document. Entries written without a hash should look as they do today.

Right now serviceEntry builds a QVariantMap literal with four hard-coded keys ("Hora", "Fecha", "ID", "Tipo") and returns it. Those same strings are also spelled out on the backend side. ServiceCounters keeps its own private copy of the entry layout in an anonymous namespace, and EntryOwners reads "ID" directly. Adding a PDF key in yet another place would let the writer and the backend checks drift apart. So I am moving the layout into a shared platform::cloud ServiceEntryLayout header that holds the key names, forEachEntry and ownerOf. The writer here takes its keys from there instead of literals.

The PDF entry has to be optional. I build the map first and insert pdfKey only when values.pdfHash is non-empty. That way sheets without a hash produce exactly the four-key map they produce today. A test should pin down both cases: the entry includes the hash when one is set, and omits the key entirely, rather than storing an empty string, when it is not. The backend code that compares entries before and after a write probably needs a look to confirm it tolerates the new field.